The crossing run still asks every caller for a working folder through ConcursoCruce, and it still offers a way to start a working annulled-QSO file there. The header's own comments say the run leaves nothing in that folder and that the legend now goes straight into each log's annulled-QSO file. The dead pieces should go, so that the interface shows only what crossing really needs and callers stop passing a folder nobody uses.

Today ConcursoCruce carries CarpetaTrabajo, whose own comment says the run leaves nothing in that folder. Beside it sit kFicheroNulosTrabajo and CreaFicheroNulos. CreaFicheroNulos joins the folder and the constant into a path, deletes any old file there, opens it truncated through plataforma::FicheroAnexo and writes TextoLeyendaNulos into it. The comment on TextoLeyendaNulos already says the legend is written with the annulled-QSO file, beside it and renamed into place, and that no working file is made and deleted per log. So CreaFicheroNulos is probably unused, and only it needs the forward declaration of plataforma::FicheroAnexo. I remove the field, the constant, the function and that declaration from the header, and the function's body from its source file. I keep LeyendaNulos and TextoLeyendaNulos, because the live path uses them. I could keep the field "just in case", but a field every caller fills and nothing reads is misleading.

Every place that fills concurso.CarpetaTrabajo has to lose that line: the GesPuntos click handler, the headless SinPantalla run, the synthetic-contest helpers and the test fixture. I still need to search for any other reader of the field or the constant, and the build will catch what I miss. The contest test should still assert that no FicheroNulos.NUL is left in the working folder. Since the constant is gone, it spells the name out as a literal, which keeps the guarantee that the run leaves nothing in the working folder.